Drawing a mix of text and shapes is much slower than it should be. Every time a filled area, oval, round rectangle, line or picture is drawn after a label, the text drawing state is closed, and the next label has to open it again. In a picture that alternates labels and shapes, that reopening costs more than drawing the labels themselves. Labels and shapes should be able to alternate freely without that per-label overhead. The pixels must come out exactly as they do now, and a picture that is handed out must still contain everything drawn into it.

Right now `Area` starts by calling `EndText`. `FillOval`, `DrawOval`, `FillRoundRect`, `DrawRoundRect`, `DrawPicture` and the general path of `DrawLine` all call `Settle`, which runs `EndText` and then `DrawColumns`. So any shape drawn between two labels ends the text painter, and the next label has to begin a new one. Beginning a painter is the expensive step, and a label is cheap, so text-heavy pictures pay mostly for setup.

Ending the painter before each shape is not needed for correctness. Each text call has finished its drawing by the time it returns, so the pixels the shape verbs read or overwrite already hold the text. The painter only needs to end where the image leaves our hands. A copy shares pixels until one side writes, and a painter left open could still stroke into pixels a shared copy sees. So I keep `Settle` as the full flush and leave `EndText` only there. In the shape verbs and the `DrawLine` fallback I call `DrawColumns` alone. `Area` drops its `EndText` and does nothing else extra. I still flush pending columns first because shapes must land on top of columns queued earlier. I will write the reason above `Settle` so nobody puts the `EndText` calls back in.

The case I need to check is `DrawPicture` with the picture drawn into itself, or a source that still has its own painter open. It reads `source.Image()`, and I need to look at whether `Image()` goes through the handing-out path and settles the source first. If it does not, the source's open painter could keep writing into pixels that are now shared. I also need to check every other place where the image is exposed or copied, and make sure each one still calls `Settle`. Anything that calls `EndText` directly on the assumption that shapes already ended the painter needs a look too.

Tests should pin down three things. First, alternating labels and filled or outlined shapes, including overlaps, gives the same pixels as before, with shapes covering earlier text and text covering earlier shapes. Second, a picture taken out after such a sequence contains all the text, and drawing into the original afterwards does not change that copy. Third, drawing a picture into itself right after a label reads the label's pixels as they were.